Opening a file from the results, whether by clicking it in the outline, pressing View, or stepping with Next in the quick viewer, should no longer hold up the window while the file is read and its hits are marked. The window should stay responsive on large files and documents. The non-ASCII text test must keep proving that every word survives the pane, both views, the saved file and the print, without racing the load.

Today the TextBeyondAscii test clicks an outline node with itemClicked, presses buttonView, or presses viewNext, and checks the result on the very next line. It uses markedCount on textFile, the richView's plainText, and the selection and marks. That only works because those actions load the file before returning. Once the single-file view and the quick viewer fill in their text later, probably off the calling path (the scripted event pump also drops out of Services), each of these checks would read a half-filled or empty view. I can't leave the assertions as they are.

I won't scatter sleeps or a fixed number of processEvents calls. Those are either slow or flaky, and the other test files and the screenshot tool face the same race. Instead I'll use one shared pair of waits from viewer_idle.h: waitForSingleFileView on program.shell.singleFileView() after the outline click, and waitForViewer on program.shell.quickViewer() after buttonView. The file needs the single_file_view.h include for the view's type. The subtle case is the viewNext loop. Every step moves the selection and may trigger loading, so I need a wait inside the loop, before selectedText and isMarked are read, and not just once before it. What the test pins down stays the same. Each word is marked exactly once in the single-file view. The main window's state holds the right selectedFile. Each Next lands on a marked span at both ends of the selection.